Asking the frame to centre the view on x or y equal to -1 is silently ignored, because -1 also means "leave this axis alone". A camera just left of or above the frame should still move the view to the frame's edge. Extreme int centres should clamp cleanly instead of overflowing.

Today set_display_center takes two ints. request_view_axis treats a centre of -1 as "keep this axis" and returns early. That sentinel steals a real position. A camera one pixel left of or above the frame asks for corner 0, but nothing happens and the view stays where it was. The corner is also computed as centre - screen / 2 in int, so INT_MIN as a centre overflows.

I want "no change" to be a state of its own, not a magic value. So both parameters become std::optional<int>, an empty axis returns early, and every int is a real centre. I rule out swapping in another sentinel such as INT_MIN, since that just steals a different value. I do the corner arithmetic in int64_t before clamping to 0 and to frame_size - screen. After clamping, the value fits back into requested.

Every caller that passes -1 to mean "this axis stays" now has to pass std::nullopt: the event functions and the existing tests. The header comment should say that -1 is an ordinary centre. A new test should pin down two things:
- (-1, -1) after an earlier move requests corner 0 on both axes, and update_display_center applies it.
- (INT32_MIN, INT32_MAX) clamps to 0 and to frame height minus screen height without wrapping.